The build is not warning-clean. Under stricter warnings, probably with warnings treated as errors, the HTTP keep-alive tests and some helper code produce diagnostics that get in the way of a clean build. Those tests also check whether a kept connection's replies match one-connection-per-request behaviour and whether kept connections close where they must. The goal is a build with no warnings, without changing what any test checks or how the server behaves.

In the keep-alive tests, a few single-statement ifs wrap a googletest macro directly: `if (!pipelined) ASSERT_TRUE(...)`, `if (r.status != 304) EXPECT_EQ(r.body, ...)` and `if (keep[0] == '1') EXPECT_EQ(r.headers["connection"], "close")`. These macros probably expand to their own if/else or switch scaffolding. A bare outer if then leaves the compiler warning about an ambiguous else. Putting braces around each body removes the ambiguity and keeps the meaning. The assertion still runs only when the condition holds, and ASSERT_TRUE still ends the test body on failure. I prefer braces over a pragma or a blanket warning flag, because that keeps the warning active for new code.

Other warnings need fixing too. In body_written, the chunk size line is formatted with "%04zx\r\n" into an 8-byte buffer. Only four digits are ever used, but the compiler can't prove n fits, so it probably warns about possible truncation. A buffer of 24 bytes fits any size_t, and the 6-byte copy stays as it is. The static drain helper in the test support code looks unused and probably draws an unused-function warning, so it should go once I confirm nothing calls it. No new test is needed. What matters is that the whole suite builds cleanly with warnings on and the existing assertions still pass.